The alarm event list always keeps up to a fixed maximum of events. The headless recorder runs for months with no screen and no one reading that list, so it holds far more events than it needs. It should keep only a small number there.

Today AlarmEngine::deliver compares the size of m_events against the compile-time MaxEvents. Once the list has reached that size, it emits aboutToDropOldest and pops the front before appending. Every user of the engine gets the same cap. The GUI probably wants the full history. The Recorder sets notify and sound to false and never shows the list, so holding MaxEvents events there serves nothing. I add a per-instance count, m_kept, which defaults to MaxEvents so existing callers keep their behaviour. I add a setter that clamps to at least one, and deliver compares against the member instead of MaxEvents. Changing MaxEvents itself would shrink the list for the screen too, so I leave it alone.

The setter is meant to be called before any events arrive. If someone lowers it later, deliver still drops only one event per call before appending, so the list stays at its current size rather than shrinking. I document that instead of trimming eagerly. In Recorder I call setEventsKept(100) next to the other alarm setup. A test should pin down that a limit of 1 keeps just the newest event. It should also check that zero or negative values behave as 1, and that the default still caps at MaxEvents with aboutToDropOldest firing once per drop.